Opening a draft from the sales screen uses its own separate picker dialog. That dialog looks and behaves differently from the transaction lists used elsewhere for sorting, selection, loading and the status line, and it is extra code to keep in step. The wanted outcome is one transactions list in draft-picking mode that shows the saved drafts, with who saved them and the amount. Picking one should open it in the sale as before.

At present TransactionWindow::OpenDraft calls DraftPicker::PickDraft with the folder. The sales UI test finds the DraftPicker modal, reads its tree widget's top-level items (code in column 0, clerk in column 3, amount in column 4) and clicks its open button. TransactionListWindow already has a picker mode and its own PickDraft taking the folder, a StaffActor viewer, a Prompter and a parent. So OpenDraft can use it, passing CurrentStaff for the current salesperson and prompter_. The screenshot renderer's "34-draft-picker" shot goes away along with the old include.

The test then has to drive a TransactionListWindow. Loading probably runs on a worker thread now (the loaded-list handoff is guarded by a mutex), so the test should call WaitForLoad before it counts rows. The picker's columns come from ListColumns(kind, picker). In the new layout the clerk sits in column 2 and the amount in column 3, so the expected cells move. The test should pin down that there is exactly one row and that its code starts with "DFT". It should also check "Sam Clerk" and "$5.00". Selecting row 0 and running ListAction::kSelect should return that code to OpenDraft. The test file's include switches to transaction_list_window.h.